When a second start of a window class just brings the running window forward, a Wayland compositor often refuses to give it focus, because the running copy lacks the start's activation token. Each start's token (Wayland or X11 startup id) should be handed to the running window so it can really come to the front. Other code, such as the launcher, also needs a way to ask a running window of a given class to come forward.

Right now a second start sends a bare "raise" line over the socket. The holder answers "ok", and `raiseWindow()` runs with no argument. The `raised()` signal carries nothing. On Wayland the compositor grants focus only with the activation token of the start that asked, so the running window cannot really come forward. The fix is for the request to carry the token as "raise TOKEN". The token comes from XDG_ACTIVATION_TOKEN, or else DESKTOP_STARTUP_ID. It is only accepted if it is printable ASCII with no blanks and no longer than MaxToken. A malformed token such as "two words" still raises the window, but with an empty token, and the window keeps the token it had before.

`raised` gains a token argument. `raiseWindow` takes one too. A raise that arrives before the window exists keeps its token in `m_pendingToken`. The launcher has to ask another class's holder, so I replace the private `askHolderToRaise()` with a static `raiseRunning(windowClass)` and a static `socketPath` that builds the same name as `serverName()`. Tests should check that both kinds of token come through, that a bad token is dropped, and that a stale socket left by a dead window counts as no window.